The "Import into ED" button's tooltip just repeats its caption, so users can't tell what it does. It should say that the analysis is handed to the property-management program that opened the calculator. That program then files it with the chosen tenancy. The form test should check the new wording.

The test for the import button currently checks that the button's tooltip equals exactly "Import into ED". That is the same text as the action caption in CreateActions, so the tooltip tells the user nothing new. I am giving the action a longer tooltip. It explains that the analysis goes to the host program that opened the calculator, and that the host files it with the chosen tenancy. This fits the same round of work where the host window gains a Code column and names the code in its confirmation message.

The caption stays "Import into ED". Only the status/tooltip argument of MakeAction changes. In the test, matching the full sentence would make it brittle against wording tweaks. So I assert that the tooltip starts with "Import into ED: hand this analysis". That pins down the explanatory opening and still lets the tail be edited. The rest of the test stays as it is: the visibility checks, the click, and the check that no dialog is asked.